The command reference table in docs/authoring.md is maintained by hand and can drift from the commands the assembler actually accepts. Script authors need a reference they can trust. The zor-asm tool should be able to print that Markdown table itself, so the doc can be regenerated or checked against it.

Today main in the zor-asm tool knows two forms. One takes IN.txt OUT.spt and assembles; the other takes --dump FILE.spt and lists a compiled script. Anything else gets the Usage text and exit code 2. The assembler already holds the command definitions, so the table is best generated from that same source rather than copied by hand. I'll put a CommandReference() function in the zasm namespace, in its own commandref header. That keeps the formatting out of main, and a test can call it directly.

The new flag takes no file, so I check for argc == 2 and --commands before the argc != 3 guard. Otherwise that guard would reject it. The output goes to stdout with fputs and exits 0. Usage also needs a new line. A test should check that the generated table matches docs/authoring.md and that the other argument counts still reach Usage.